The About and Check For Updates menu items are still greyed out and do nothing, because this build has no dialog or handler behind them. Users should be able to open the About box and start an update check from the menu, just like the other working commands.

Right now PENDING_COMMANDS holds eight commands that the menu shows but greys out, and CMD_ABOUT and CMD_CHECK_UPDATES are two of them. Elsewhere, dispatch_command drops both into its default branch and returns 1. That branch's comment lists them as features arriving later. Now that an about box and an update check exist, dispatch_command gets cases that call show_about_box and build_update_url and return 0. The enabling side has to change at the same moment. Otherwise the items keep their grey state even though they work. Leaving them enabled with no dispatch would be the worse mismatch.

The fix is to drop those two entries and shrink the array's size from 8 to 6, since a std::array larger than its initialiser fills the spare slots with zeros. The remaining six stay pending. I'll also edit the default comment in dispatch_command so it no longer lists About or Check For Updates. The underline drawing in draw_text is probably there for a link in the about box. A test should check that enabled() returns true for both commands, stays false for the other six, and that dispatching either one returns 0.